Two resource pack behaviours are not pinned down and need to be. Opening a pack into a ResourcePack that already holds files should add the pack's records to what is there: same-named entries are replaced, others are kept, and a record repeated in the index should end up as its last occurrence. Writing a pack must never touch unrelated files next to the destination, such as a user's own "out.pack.partial". When the destination is a symbolic link, including a relative one in another folder, the pack should go to the link's target, the link should stay a link, and no stray files should be left anywhere.

Both behaviours are easy to break without anyone noticing. OpenPack could clear the current entries before reading, or keep the first of two equal names. WritePack could write to a fixed scratch name beside the destination, or rename over a link and turn it into a plain file. Nothing in the existing tests, such as FailedWritesKeepTheEarlierPack, checks these cases. How the write path handles its temporary file and links today still needs a look before I rely on it. I am adding tests in the resource pack test file that fix the behaviour I want.

Duplicate names cannot come out of WritePack, so for the merge test I need to build the pack bytes by hand. A small helper writes the index the way OpenPack reads it with an empty key. The layout is a 32-bit little-endian index length, then the record count, then for each record the name length, the name, the size and the offset, and after the index the data. The offsets are absolute in the file, so the first data byte sits at 4 + 4 + 3 × 12 plus the three name lengths (1, 4 and 1). The records are "x" with one byte at the start, "keep" with two bytes at the start, and "x" again with two bytes one further on, over the data "PQR". Before opening, I include "mine.txt" and "keep" from disk. Afterwards I expect three entries. "mine.txt" keeps size 5 and offset 0, which shows it survived the open. "keep" has size 2 and reads back "PQ", so the pack's record replaced the included file. "x" reads "QR", so the later record won. Overlapping data ranges are deliberate: nothing should require records to be disjoint.

For writing, I first put a file named "out.pack.partial" beside "out.pack" and check that its contents are unchanged after WritePack. That is the name a naive scratch file would most likely use. Then I make "store/real.pack" and a relative link "links/game.pack" pointing to "../store/real.pack". This is the awkward case: the target must be resolved against the link's own folder, not the working directory. The temporary file should probably sit next to the real target so the final rename stays within one filesystem.

After writing through the link, I check three things. "links/game.pack" must still be a symlink. "store/real.pack" must have exactly the same bytes as "out.pack", since both came from the same pack. A recursive walk of the test root must count exactly seven items: a.txt, out.pack, out.pack.partial, store, real.pack, links and game.pack. That count catches any scratch file left behind in either folder.

Whatever the write path needs to satisfy this, the tests should stay black-box. They go through IncludeFile, OpenPack, WritePack, Entries, the fixture's file helpers and std::filesystem only, so they keep holding however the implementation picks its temporary names.